The indexing and embeddings workers each have their own handle class that repeats the same start, stop and wait logic: a stop source, a future from the blocking pool, and a destructor that requests the stop and then waits. This duplication should be removed, with one shared, tested way to run a stoppable job on the blocking pool. Shutdown behaviour must stay exactly as it is today.

Right now EmbeddingsWorkerHandle and IndexingWorkerHandle are near-copies of each other. Each holds a std::stop_source and a std::future<void> from blocking.spawn. Each hands the token into a lambda that captures it. Each destructor calls request_stop and then finished_.wait. Each also deletes copying by hand. I want one util::StoppableTask, built from the blocking pool and a body that takes a std::stop_token. Each worker then gets a [[nodiscard]] start_*_worker function that returns a StoppableTask. The run function holds these in std::optional<util::StoppableTask> and emplaces the results of those functions. The header comments move from "destroying it" to "letting go of the task", and neither header needs <future> any more.

Since the returned task is moved into the optional by emplace, it has to be movable. A moved-from task must not request a stop or wait when it is destroyed. The test should check that letting the task go requests the stop and waits for a body that blocks until stopped. It should also check that the body's captures are released by then, so a shared_ptr captured by the body is back to use_count 1. Finally it should check that moving the task leaves only one owner that stops the body.